The four picture-type labels, and which capture style each number means, live in several places. The Win32 dialog and the Qt dialog each keep their own list of names. The settings check, the capture session and the test fake each decode VideoStyle with their own raw number comparisons, and the fake hard-codes a count of 4. These copies can drift apart. There should be one shared definition that everything uses, including how an out-of-range VideoStyle is treated.

In this Win32 dialog, OnInitDialog fills the IDC_PICTURE_TYPES combo box from a file-local kPictureTypes array. The array holds four Chinese labels, and its comment says they are in VideoStyle order. The Qt dialog keeps its own copy of the same four strings. The capture code and the settings check compare VideoStyle against 0, 1, 2 and 3 directly. I am pulling the labels and the style meanings into one shared header, base/picture_type.h, exposed as kPictureTypeLabels. Both dialogs and the test fake will then read the same list, and the fake can clamp against its size instead of the literal 4. The capture code and the settings check can work from a typed picture type instead of bare integers.

In this file the change is small. I include the header, delete the local array and loop over the shared labels. I still convert each label with WideFromUtf8 before CB_ADDSTRING, so the shared list must stay UTF-8 and keep the VideoStyle order, because the combo index is still the style number. Out-of-range VideoStyle values such as -1 or 4 need an explicit meaning in the shared code: no picture is published, but the camera size is still checked. A test should pin that down.